With layers on, the layers library gets TextOut and Print output, but it cannot tell which call the image came from or what draw options were used. Text objects bypass layers entirely and are always blitted straight to the target. Layers need the mode and options, and a way to hold a text object's image, so layered output matches direct drawing.

Today, with layers on, RenderText passes addTextLayer the display, the record, the image and its top-left position. That happens when g_layerHooks.addTextLayer is set and CX_RENDER_NOLAYER is not in flags. The mode (CX_RENDER_DRAW or CX_RENDER_PRINT) and the cxTextDrawOptions are dropped. A layer therefore cannot re-blit with the same options that BlitTextImage would get, or treat Print apart from TextOut. I am widening the hook signature to take mode and opts, with opts allowed to be null. I am doing that instead of copying the options into the record, because the record describes layout, not the draw call. DrawTextObject needs a separate hook keyed by cxObjectID, since the object owns its image.

That module only sees the hooks through SetTextLayerHooks, so I need a getter that returns &g_layerHooks. The layers library's installed function must match the new signature. Its addTextObjectLayer must receive the same resolved top-left that the direct blit path would compute, with special X/Y and anchor applied. A test should check layered and unlayered positions agree for special coordinates and anchors, and that the mode reaches the hook.